Typing into a row that ends in front of a split double-byte character builds the row's remaining text by copying that tail twice. On very long rows this costs time and memory on every keystroke. Typing should give exactly the same row text while copying the tail only once.

In TypeTextEdit, when the column `end` lies inside the row, I take the byte `b` of that column in `lastText`, clipped to its size. If `classes[end]` is '5', the column holds the second half of a character, so the rest of the row becomes a space followed by the bytes after `b`. Otherwise the rest is simply the bytes from `b` on. The '5' branch currently wraps the substring in a std::string and then concatenates it with " ". That makes one full copy of the tail and then a second, larger one, and the tail can be most of a long row. Rows are moving toward compact storage and measured heap use, so this extra copy is worth removing.

My plan is to assign the single space to `rest` and append the substring to it. This builds the result in one string, with no temporary, and the text stays the same. I leave the other branch as it is apart from bracing. A test should confirm that typing before a split character still yields a space plus the remaining bytes, byte for byte, against a reference model.